The dashboard page tests assume each test runs in a process of its own, as ctest arranges. Run together in one process, they can break each other. The error test initialises the process's engine entry object on a temporary folder and opens the advice-log and prefs boxes itself. It never hands them back, so later tests can find stale boxes pointing at a deleted folder. A few checks also dereference results that may be empty or missing, which would crash the whole run. The tests should pass in any order within one process, and a failed check should stop only its own test.

Right now the file header says each test runs in a process of its own, and one test relies on that. `Mvp07DashboardPageErrorTest.ReloadErrorGoesToTheToolkitAndThePageGoesOn` is a plain `TEST`. It makes a `QTemporaryDir` and calls `arvex::Arvex().init(folder.path())`. It then opens `adviceLogs` and `prefs` through `runTask(arvex::Arvex().openBox(...))` and puts a broken entry into the logs box. Nothing closes those boxes. When the directory goes out of scope, the process's engine entry object still has them open on a folder that is gone. In a separate process that doesn't matter. In a shared process, the next test that opens the same boxes probably meets an "already open" state, or data from this test.

The other dashboard tests already use `testing::AppBoxesTest`, and that fixture exists for exactly this setup: the boxes of the process's engine entry object opened in a fresh folder. I want the error test on the same footing. The simplest way is to alias `Mvp07DashboardPageErrorTest` to `testing::AppBoxesTest` and turn the test into a `TEST_F`. It then uses the fixture's `logs_` box and drops its own init and opens. I could instead add close calls at the end of the test body, but an early `ASSERT` failure would skip them. The fixture's teardown probably runs regardless, though I should check that it closes both boxes. The `QTemporaryDir` include becomes unused here and goes. The test still builds its own `QQmlEngine` and captures the uncaught-error output. Only where the boxes come from changes, so the second `put` of a valid map under the same key also moves to `logs_`.

The second concern is crashes. Several checks index into values that a regression could leave empty. `line(0)->points().front()` and `.back()` on an empty list are undefined behaviour. The same goes for `line(1)`'s points, which are read further down. `line(2)->at(0)` is handed to `hover` without knowing the series has points. In the tooltip loop, `findItem(...)` can return null, and the code then reads `item->property(...)`. In a one-process run, a segfault there takes every later test with it and hides the real failure.

So I add guards that fail the current test cleanly: `ASSERT_FALSE(...isEmpty())` for the two margin lines, and `ASSERT_EQ(line(2)->count(), 2)` before hovering. The count 2 matches the fixture's logs, and it also documents the expectation. I add `ASSERT_NE(item, nullptr) << index` inside the loop, with the index streamed so the message shows which tooltip item is missing.

Other test files are dropping the same one-process-per-test assumption. The start-up tests reset the cloud client in setup and close boxes in teardown, and the cloud-sync state test now uses `QTest::qWaitFor`. This file's header comment should stop promising separate processes, so I trim that sentence. Nothing else here seems to rely on process isolation. The uneven-logs fixture is a still-unvisited `AppBoxesTest` user, so it should already be fine, but I'll glance at it.

To verify, I'll run this test binary with all tests in one process, in default order and shuffled, and expect the error test to pass before or after the chart tests. Sabotaging the page so a line has no points should produce an assertion failure, not a crash.